When Calcular fails because a box holds text that is not a number, the message names the box by its caption, but the user is left wherever the focus happened to be and has to find that box alone. The same goes for a yield stress that is not a positive number. I want each of the three calculators (usual, rosette and gauges) to take the user to the offending box, with its text selected so it can be retyped at once. The Mohr figure must still draw the same state and write its stresses exactly as the result boxes show them.

Today a bad text makes the calculation stop with a message such as the caption, a colon, and "'1,5x' não é um número válido." The parameterized test checks only that message, and only for the usual and rosette calculators. Nothing moves the focus. The test also never takes the focus away from the bad box. Typing into a box leaves the focus there, so an assertion about focus would pass whether or not the window did anything. I start by focusing a different input box (the first, or the second when the bad one is the first) before clicking, as a user would after typing elsewhere.

The root of the problem is that the window only gets a string back. The caption is inside the message, but it is translated, and matching it back to a widget would be fragile. Validating the texts in the window before calling the core would duplicate the core's reading rules. Instead, the core's Reader records where the fault happened, a place holding the box's key, at the moment a conversion fails. It looks the caption up only then, so good cases pay nothing. For the yield stress, a small wrapper places any fault from ReadYieldStress at kYieldKey. The keys are the ones the command line uses (InputKeys), so one vocabulary serves both front ends.

On the window side, the place has to be turned into a widget. The declared input rows already pair each box with something. I want every row to carry its key, so that the window can find the box for a placed fault, focus it and select all its text. A separate test pins this contract for all three calculators. For each index it maps row keys to box object names and expects InputKeys[i] to land on InputNames[i], and kYieldKey to land on yieldStressBox. If someone renames a box or reorders the keys, that test fails rather than the focus silently going nowhere.

The yield stress gets its own test. I type "-10" into yieldStressBox, move the focus to the first input, click Calcular, and expect exactly one message with the focus on the yield box. I loop over the three calculators, closing each window and settling between them. The gauges calculator joins the per-box test through a small InputNames helper, and the instance names gain a "Gauges" prefix.

The same work turns PlaneStateData from texts into numbers. The Calculation no longer carries a figure; FigureState builds one from the outcome, and ShownStress formats a value the way the figure writes it. This follows from the core now reading string views instead of holding the typed texts. The tests that compared fields to strings now compare numbers, so sigmaRef is 120 for σx as typed, or they go through ShownStress, for example "300.000" and "-57.735" for the rosette's face c and the gauges' five values.

The test for a figure after an edit can no longer build its expected state from box texts. Instead I assert that the state holds the edited 7 and 50, and that the paint matches FigureOf of that state. I also paint onto a RecordingCanvas and check that σ1, σ2, "σ = " plus the plane σ, and "τ = " plus the plane τ each appear exactly once, written as their result boxes show them. That is the guarantee users see, and it protects against the numeric state drifting from the displayed text.